The test SMTP sink can only start a plain, unauthenticated aiosmtpd server. That means no test can check that an email item leaves the scheduler over STARTTLS or implicit TLS, or that it signs in with the user and password set on the Email tab. I want tests to be able to ask for a sink that requires TLS and accepts one user/password pair, optionally offering only AUTH LOGIN. Tests should then be able to see whether each mail arrived over TLS, who signed in, and every sign-in attempt.

At present the SmtpSink constructor takes only a folder. It spawns /usr/bin/python3 with the sink script and that folder as fixed arguments in a stack char* array, and Port() stays 0 when the server cannot start. The script already writes one file per mail, which Mails() reads back. It has no way to learn that TLS or sign-in is wanted, so a test for the Email tab's security combo and credentials has nothing to connect to. That is why the new SchedulerWindow test cannot be written yet.

I'll add a Secure options struct holding the tls mode, certificate and key, user and password, and a loginOnly flag, plus a second constructor that takes it. The folder-only constructor delegates to it with a default Secure, so existing callers still get the plain server. The fixed argv no longer fits because the argument count now varies. I'll build a std::vector<std::string> and then a vector of char* pointing into it with data(). The strings must stay alive until posix_spawn returns, and they do because both vectors are locals. Options are passed only when set: --tls with mode, certificate and key when tls is non-empty, --user with user and password when user is non-empty, and --login-only when loginOnly is true. The Python script probably needs matching flags. It should also write auth.txt and the "TLS:" and "AUTH:" headers in mail files, and that script still needs a look.

SignIns() reads folder_/auth.txt whole. If nothing has signed in yet, the file may not exist; the failed ifstream then probably yields an empty string, and that needs checking. The scheduler test should pin down that the first mail begins with "TLS: yes" and then "AUTH: me@example.com".